Loading a large catalogue is slow and uses more memory than it should, and the raw file read is part of that. Reading the file must get cheaper while returning exactly the same bytes, including for empty files and files that change size while being read.

ReadFileBytes opens the stream and then appends 65536-byte chunks to an empty string until the stream runs dry. On a big file the string reallocates and copies again and again as it grows. That is wasted work in a path that runs on every catalogue load, next to the parse and sort work I am trimming elsewhere. I can't drop the chunk loop, because the file may grow between the size query and the read. So I ask std::filesystem::file_size first, using the error_code form so a failure just falls through. I size the string to that, read it in one call, and cut the string back to gcount() in case the file shrank. After that the existing loop appends whatever is left.

Edge cases: a size of zero, or an error, skips the up-front read, so files that report no size still load through the loop. After a short read the stream is at end of file, so the loop adds nothing. After a full read it picks up anything the file has grown by since. Tests should check that a file bigger than one chunk, a file of exactly one chunk, and an empty file all come back byte-for-byte identical to the old result, with Unreadable still returned when the open fails.